The named-PNG loader only reads resources from one resource type number, and that number is fixed inside the image helper. Callers cannot say which resource type a named image lives in. Loading an image by name should take the type from the caller, the same way loading by number already does. That keeps the type numbers with the other resource identifiers rather than buried in the image code.

Right now DrawPng calls fw::LoadNamedPng, which always passes kPngResourceType (2011) to LoadImageResource. LoadNumberedImage, by contrast, already takes its type as a parameter. The named path is the odd one out, and it owns a constant that belongs with the resource IDs. The plan is a named loader that takes the type the same way. I'll drop the constant from the image header, and this drawing code will include resources/resource_ids.h and pass TW_RT_PNG_BY_NAME. I'm keeping the early null return for a null or empty name, so DrawPng's behaviour on a missing picture stays the same: its own empty-name check and its null check on the result remain.

Every other caller needs the type passed too, including the title bar test's background load. I expect TW_RT_PNG_BY_NAME to equal 2011, but I should confirm that in resource_ids.h. The image test should pin down three things: TEST_PNG still decodes at 18 by 18 when loaded through 2011, and both a missing name and an empty name return null.